When the stream is probed to tell E-AC-3 from AC-3, a sync word whose frame would run past the end of the peeked bytes counts as confirmed. A stray 0x0B77 near the end can then decide the format wrongly. Only a frame confirmed by the next frame's sync word should decide.

Today starts_with_eac3 walks the sync words in the buffer and works out a frame size for each candidate. It treats the candidate as confirmed in two cases: when the next sync word sits where that size says the next frame starts, or when i + frame + 2 > n. In the second case nothing has been checked. A junk 0x0B77 close to the end of the buffer, or one whose header bytes give a large size, is taken as the first real frame, and its bsid decides the answer. I am dropping that second case. An overrunning frame is skipped like a zero-size one, and only a sync word actually found at p[i + frame] returns bsid > 10. The header comment needs the same wording change.

The cost is that a buffer holding one frame and nothing after it now returns false. The peek size is probably meant to cover two of the largest E-AC-3 frames, so a real stream that starts at offset 0 still gets its confirming sync word. A long stretch of junk before the first frame can still push that sync word out of reach. Tests should cover these cases. A junk sync word whose frame overruns n must not decide the result. A confirmed E-AC-3 frame gives true. A confirmed AC-3 frame first gives false. A lone truncated frame gives false. The bound should also be checked at exactly i + frame + 2 == n.